Counting display columns piece by piece sometimes disagrees with counting the whole line at once, and the fuzz target aborts when that happens. It goes wrong when one visible character is longer than a piece, such as a base letter with many combining marks, or when a piece boundary falls inside a surrogate pair. Both ways of counting should give the same column, so that cursor columns stay correct.

Right now the fuzz target feeds `ColumnCounter::rest` fixed pieces of at most 7 code units. When one grapheme fills the whole piece, `rest` counts it as one character and reports the whole piece as taken. If that grapheme runs on past the piece, its tail is counted again as new characters. A piece that ends on a high surrogate is also a problem: the boundary finder sees half a character and ends the one before it too early. My plan is for `rest` to hold back a trailing high surrogate unless `last` is set, and to return 0 when a single character is the whole piece. The caller then tries again with a piece twice as long and goes back to the normal size after any progress. This always makes progress. The piece grows until it reaches the end of the text, and then `last` holds and `rest` takes everything. `columnIn` loops the same way, so it needs the same retry.

There is one known gap. Qt tailors grapheme boundaries to the script run in South and South-East Asian scripts, so a mark can join a character in the whole line but stand alone in a piece. The fuzzer should not abort when the text contains those ranges. Tests should check a cluster longer than 7 code units, a surrogate pair split at 7, and a mix of both.